When the client first sends a PCP request to a slow router and then falls back to NAT-PMP version 0, the router's late PCP reply can be taken as the NAT-PMP answer. The mapping then fails with a bogus unsupported-version result. Such stray replies should be ignored so the real NAT-PMP answer is used.

ReadNatPmp passes the datagram to ReadNatPmpMapAnswer along with the request's transport and internal port. It accepts anything that comes back kOk and copies a.result into r->code. A PCP answer to the earlier request has opcode 0x81, and the NAT-PMP parser reads that byte as the UDP mapping reply. So when the router is slow and we have already moved on to NAT-PMP version 0, the late PCP reply can pass the check. Its result is probably UNSUPP_VERSION, and that ends the fallback with a false failure. A version-0 request can never legitimately get UNSUPP_VERSION back, so I return Reading::kIgnore whenever a.result is ResultCode::kUnsuppVersion. The read loop should then keep waiting for the real reply. I keep this in ReadNatPmp rather than in the shared parser, which still reports the code truthfully.

For the test, the scripted server gets SetPcpAnswerDelay. It sleeps only for requests whose first byte is non-zero, so PCP is delayed and NAT-PMP is not, and later requests queue behind the delayed one. The test should show that a UDP mapping still succeeds through NAT-PMP when the PCP reply arrives late.